Reading a sheet into typed columns holds every block's parsed cells in memory until the whole sheet has been read, and only then builds the columns. For large sheets the peak is the cells of every block plus the finished columns at the same moment, and every block allocates fresh buffers. Cells should go into the columns while the sheet is still being read, and each block's memory should be reused for later blocks. Sheets whose rows are out of the usual order must still come out exactly right, and the row limits and early stopping must keep working.

Today `ColumnSink` registers a slot in `results_` for each block and fills it in `read`. `assemble` then takes the whole vector and hands it to `assembleColumns`. Nothing is freed or placed until the last block is done, so peak memory is the sum of all typed blocks plus the columns built from them. Each `TypedBlock` is also a fresh object with its own rows, cells and arena, so allocations repeat for every block even though the workbook already keeps a `ReadStock` of reusable texts and lines.

I want the sink to place blocks as soon as every block before them is in. A `GrowingColumns` built from the same strings, options and limit takes blocks one at a time. `read` takes a `TypedBlock` from a new `cells` stock in `ReadStock`, parses into it, and stores it under the mutex in a deque indexed by block. Then, while `blocks_[next_]` is filled, it adds that block, gives it back to the stock and advances `next_`. Blocks that finish early wait in the deque until their predecessors arrive, so placement always follows sheet order. For the stock to hand back a usable block, `TypedBlock` needs a `clear` that empties rows, cells and arena while keeping their capacity and resets `firstCellRow` and `stopped`.

Incremental placement only works when the sheet is in the usual order. When `add` refuses a block, I mark the sink `unordered_`, stop adding, and keep recycling the rest. The caller sees `grown()` false and reads the sheet again with a sink built with `grow` false. That sink keeps every block and assembles as before. I prefer this to buffering everything alongside the growing columns just in case, because that would bring back the memory peak for every sheet, and the second read only costs time on unusual sheets. Both `extractColumns` and `readColumnsOf` get this two-pass shape. The first sink lives in its own scope so its blocks go back to the stock before the second read starts. `extractColumns` now passes the texts stock to `streamRowBlocks`, which probably needs a matching parameter there, and it gains a "cells read again" stage.

Edge cases: `GrowingColumns` can tell when no more rows are wanted, so `ended()` also sets `stoppedBlock_` and `enough()` stops the row jobs early, alongside the existing `stopAfter_` logic. A block may never be read once reading stops, leaving a null slot. The keeping path's `assemble` turns such slots into an empty `TypedBlock`. The destructor has to give back any blocks still held, including those stranded behind a gap. `settle` and the first-cell callback work as before, now through the pointer. An empty part runs no read in `extractColumns`, and the first sink, never unordered, simply finishes.

The mutex now covers the store and the placement loop, so placement is serialized. That is acceptable as long as `add` is cheap compared with parsing, though I should check that under many threads. `BlockResults` is no longer used here and may become dead elsewhere; that still needs a look.

Tests should check that an ordered sheet gives columns identical to the keeping path, including typed dates and strings. An out-of-order sheet must take the second read and still match. `maxRows`, `lastRow` and the skip counted from the first value must give the same rows on both paths. Reading should stop early when the growing columns end. Different thread counts and small `blockBytes` should place blocks in order and return them to the stock without leaks.